Choosing an LVGL v9 colour format on an OutputPlan means setting three fields that must agree: the version number, clearing the v8 format pointer, and setting the v9 one. Forget one and the plan contradicts itself, for example a v8 format still set on a v9 plan, and nothing catches it. Every test and the command-line parser repeat this dance. A plan should hold exactly one format, either v8 or v9, so that picking the format also fixes the version and a mismatched plan cannot be built. Output bytes must not change.

Today OutputPlan carries an lvgl version, a v8 format pointer and a v9 format9 pointer side by side. In the identity test's data function, each v9 row assigns lvgl = 9, sets format to nullptr and then sets format9. Later rows switch only format9 and rely on the earlier two assignments still holding. After v9 = OutputPlan(), all three have to be written again. The v8 rows set only format and count on the default version. The parser in parseLvgl9 and the compile and encoding tests follow the same pattern. In includeStyles the plan even gets both pointers at once, with only the version choosing between them.

The cause is that these three fields describe one choice. Nothing ties them together, so "which LVGL, which format" can be stated in contradictory ways. I want one member, row, that holds either a Lvgl8::Format pointer or a Lvgl9::Format pointer. Reading goes through accessors: format() returns the v8 pointer or null, and format9() returns the v9 pointer or null. Assigning a v9 format then makes the plan a v9 plan by itself. This probably means the version is worked out from what row holds rather than stored separately, but I still need to check where lvgl is read elsewhere.

I also considered keeping the three fields and adding a setter that keeps them in step. That still lets any caller write the raw fields and undo the guarantee, so a single member that can only be one or the other is the better fix. Using accessors rather than public pointers keeps call sites such as format()->layout nearly as short as they are today.

There are edge cases. Lvgl8::findFormat and Lvgl9::findFormat can return null. parseLvgl9 assigns the lookup result straight into row and then tests !m_spec.format9(), so a null v9 pointer must still count as "no v9 format" and must not fall back to a v8 default. The encoding test's QVERIFY(outSpec.format()) depends on the same rule on the v8 side. A default-constructed plan must keep behaving as v8 for the rows that only set the format. Resetting with v9 = OutputPlan() and then assigning a v9 row must give a clean v9 plan.

In this file the change is mechanical. Every lvgl/format/format9 trio, and every lone format or format9 assignment, becomes an assignment to row. The v8 loop, the RGB332 row, the v9 loop over every format, and the stride, RLE, premultiply and background rows all stay otherwise the same, with the same names and command-line arguments. The same edit is needed in the compile test, the encoding test and CommandLine. The Lvgl8 and Lvgl9 encoders and anything else that reads plan.format, plan.format9 or plan.lvgl directly still need a look.

The identity test itself is the guard. Each row compares the bytes from the command line with the bytes built from the plan, so if any converted plan came out as the wrong version or the wrong format, its row would fail. It should pass unchanged, and so should the compile and encoding tests that now build their plans the same way.